Around midnight, with ResetLogAtMidnight on, the daily log file a record goes into is decided by two rules that can disagree, so a caller can be told one file while AppendData writes another. The new day's takings may also be read before that day's file exists. I want one rule for every record and the copy, and a new day's file that is there before anything is read from or written to it.

Today LineLogFileName returns an empty name while ResetLogAtMidnight is on, meaning "today's file, worked out at the write". AppendData then lets GetLogFileName notice the change of date, with the session line as the pending record, and skips writing when the roll took the line. MainLogFileFor states a second rule for the same session line and notices nothing. Two rules for one decision will drift. An empty name also cannot be compared with a day's name or used to read takings. So I am merging them into one LineLogFileName(objMain, sText, nMode). Its defaults mean "no line, mode 0", so existing one-argument callers keep compiling. It returns a real name and still notices nothing. Beside it goes OpenLogFileFor, which decides the same way and, when the answer is a new day's file, rolls the day that ends first: its End Total, the new file and its date line.

The edge cases are these. With the setting off, the start-up file is used. Comment lines (nonzero mode) go to the new day. A session line begun before an unrolled midnight goes to the day that ends, and if that day's main file cannot take it, today's does, so the sale stays booked. AppendData has to switch to OpenLogFileFor. The writer still gets an empty name for today's file, so it creates the file when it is missing. Every caller of MainLogFileFor still needs a look. Tests should pin each of those routings down, and check that LineLogFileName alone never rolls.